Two view tests, the one about a window moving to a screen of another pixel ratio and the one about arriving thumbnails not moving any cell, each build their own subclass of the image browser grid. They then repeat, by hand, the sizing, data-source hookup, showing and exposure wait that the shared view setup already does. The copies have drifted: for example, they never set the test delegate that other views get. Tests that need a custom grid class should set it up and show it the same way as every other test, without repeating that setup.

Today `makeView` creates a plain `PSImageBrowserView` with the test's controller and an optional loader. It then sizes it, sets `m_source` as the data source, sets `m_delegate` as the delegate, and probably shows it and waits for exposure. `aWindowMovedToAScreenOfAnotherRatioAsksAgain` and `arrivingThumbnailsMoveNoCell` need grids of their own, `RatioGrid` and `CountingGrid`, so they cannot call `makeView`. Each one makes the grid with `std::make_unique`, keeps a reference to it, moves it into `m_view`, and then resizes it to 900 by 700, sets the data source, shows it and waits for exposure. Neither one sets the delegate, so these two views run under different conditions from the rest of the suite.

I want to split `makeView` in two. One part creates the view. The other, `showView(width, height)`, holds everything `makeView` does after construction, and `makeView` calls it. For custom grids, a small member template `installView<Grid>(loader)` builds the grid from the same controller and the given loader, stores it in `m_view` and returns a typed reference. The tests still need that reference to reach their counters. I prefer this to giving `makeView` a factory parameter: the template keeps the concrete type without a cast, and the default `makeView` signature that other tests use stays as it is.

One thing changes in behaviour: both custom-grid tests now get `m_delegate`, because `showView` sets it. I need to confirm that neither test relies on there being no delegate. The ratio test counts thumbnails at cell pixels, and the counting test watches cell moves and the loader's produced count. Both should be indifferent to a delegate, but I will check what `m_delegate` does when the view is shown. Another point is the exposure check. If it moves into `showView`, a failed `QVERIFY` there returns only from the helper, not from the test. Presumably `makeView` already lives with that, but it is worth deciding whether the callers should check for an earlier failure.

No new test is needed. The existing tests still have to pass unchanged, with the custom grids shown at 900 by 700. The `qScopeGuard` that resets `m_view` still releases the custom grid before the local loader it points at is destroyed.